In the browser build, every fetched asset file sits undecoded until start-up, and then the loading of pictures and clips decodes them all in one go. On a slow machine that single stretch of work freezes the page. The files should instead be decoded one at a time as each arrives, so the page stays responsive between files, and start-up should only ask whether each file decoded. The site also serves WebP pictures that the browser can decode itself, and the page needs a way to hand over those ready-made RGBA pixels instead of the file bytes.

Today AssetFiles only holds bytes. The page fills a slot per file, and PagePlatform::loadClipBuffer and loadPicture later check fetched(), run decodeClip or decodePicture on bytes(i), call release(i), and hand on the result. All the decoding therefore happens inside the start-up loads, one after another in a single call, and that is what stalls the page. To spread the work out, decoding has to move into AssetFiles so the page can trigger it per file as soon as the file is copied in.

I'll give AssetFiles a decode(index) that decodes from the stored bytes into its own arrays of DecodedPicture and DecodedClip, then lets the bytes go. It records the outcome in a per-file State of Waiting, Decoded or Undecodable. Start-up calls decode again for the same index, so a second call has to return the first answer without redoing work. The bytes are gone by then anyway. The class moves below the Decoded* structs so it can hold them. takePicture and takeClip move the results out once, so the loaders simply pass them to the canvas and voice. The loaders shrink to "if (!files_.decode(i)) return fail(i);", and the canvas fallback to fail stays. bytes() and release() go away. I prefer this to exposing the decoders to the page directly, because AssetFiles already owns the per-file bookkeeping.

For browser-decoded pictures, pixels(index, width, height) allocates width*height*4 bytes of RGBA, marks the file fetched and Decoded, and returns the buffer. It returns nullptr for clip indexes, indexes past the last, or non-positive sizes. slot() has to reset the state to Waiting so that a refilled slot decodes afresh. A file never fetched must answer false from decode. Two page exports are needed alongside this, tw_asset_pixels and tw_asset_decode, with negative indexes rejected.

The test should put a real PNG in a picture slot and the same PNG in a clip slot, then call decode twice. It should see true, false, and false for a never-fetched clip each time, and check the taken picture's width. It should also check that pixels gives a buffer for a picture that then counts as decoded, and nullptr for a clip.